When a game is saved, its throws are stamped with the current time, and throws stored in quick succession can end up with identical timestamps. Stored throws should get strictly increasing timestamps, within a game and across back-to-back saves, so their order can be recovered reliably.

Right now `StoreGame` builds a fresh `Einfuegen` on every call, and `AppendThrow` binds `DateTimeNow()` directly. A whole game is written inside one `ScopedTransaction`, so many throws probably fall into the same clock tick and get the same stamp. Anything that orders throws by time then has no stable order. I want `Einfuegen` to remember the last stamp it handed out and return the larger of "now" and that value plus one millisecond. The clock value is probably in days, so one millisecond is 1/86,400,000. Using `std::max` also keeps the stamps monotonic if the clock steps backwards. The cost is that a burst of inserts can drift slightly ahead of wall time. I prefer this to adding a sequence column, because that would mean a schema change.

That memory is lost if the recorder dies at the end of each call. So `DatabaseArchive` has to own one as `recorder_`, constructed from the same `Database&`. Its header then needs the `Einfuegen` include, and `Einfuegen` needs a `lastTimestamp_` member declared. A test should store several throws, and then a second game right after, and check that all throw timestamps strictly increase.